Level set names with non-ASCII characters, such as Czech diacritics, come out garbled in the JSON dump of levels and in `Expect` checks against `LevelSetName`. The name should appear exactly as it is held in state, so dumps and expectations match what users typed.

Right now both `DumpLevels` and `Expect` pass `state_.Levels.LevelSetName` through `Cp1250ToUtf8` before putting it into the JSON. That conversion assumes the stored name is still in CP1250. The name is probably now decoded to UTF-8 when the level set is loaded. If so, converting it again reads each UTF-8 byte as a CP1250 character, and every accented letter turns into two or more wrong characters. ASCII names look the same either way, which hides the bug.

I could instead keep the name in CP1250 in state and leave these calls alone. But the rest of the state is meant to hold text ready for use, so the right fix is to put the string into the JSON as is, in both places. I still need to look for any other reader of `LevelSetName` that converts it. Any path that writes the name back to a CP1250 file must now encode it rather than copy it. A test should load a level set whose name has diacritics and check that the dumped `LevelSetName` equals the expected UTF-8 text. It should also check that an `Expect` on that path succeeds, and that an ASCII name stays unchanged.